The include of text/PageConversion.h is at the top of its include group, ahead of config/ and platform/ headers, in this file and a related header. That breaks the alphabetical include order. The call to ConvertReceivedPage also has continuation arguments aligned differently from the project's formatter style. Both should be tidied with no change in behavior.

Right now "text/PageConversion.h" comes first in the include block, before "config/LiveSettings.h" and the "platform/..." headers. The rest of the block is sorted by path, so that header is the one out of place. It probably got there by being added by hand rather than slotted in. The header with the TickerScroller and HttpProt includes has the same problem. The fix is to move it down so it sits just ahead of "text/PageDecoding.h", which keeps the "text/" group together. In RetrieveURL, the text::ConvertReceivedPage call puts its first arguments on the declaration line and lines up the rest at an odd column. I'll break after the `=` and align the arguments under the opening parenthesis, which is what the formatter would produce.

Nothing changes at runtime. The same headers are still included, and the same arguments are passed in the same order: the moved body, HttpCli1.ContentType(), and the charset from CharsetOfContentType. Any include-order dependency would show up at compile time. Since nothing behaves differently, no new test is needed. A clean build and a format check should be enough.